The saved file list has to survive restarts, and it lives under a per-program config folder that may not exist on a fresh setup. Saving there should work on the first run without anyone creating the folders first. The round-trip test should use that kind of path, so a save that fails for want of folders gets caught.

Today the round-trip test saves to dir / "list", a file directly inside a temp folder that already exists. It checks that every row comes back, that the row under conversion is written as waiting, and that a missing file reports State::Missing. None of this shows what happens when the target's parent folders are absent. That is the real case: the installed program keeps its list under Home()/config/<program>/filelist.txt, and on a first start that folder is probably not there yet. If SaveFileList does not create parent directories, the list is silently lost.

I'll point the test at dir / "config/program/list", keep it in one path variable so both saves and loads use it, and still assert that SaveFileList returns true. SaveFileList itself probably needs a create_directories on the parent before it writes, and that still needs a look. The "nothing here" lookup stays as it is, to keep Missing covered. The installed-program test separately checks that the list file exists and that a restart restores the saved rows.